When a VDF rewrite fails partway, the console still says "successfully updated" for each VDF replaced before the failure, even though those are then put back to their old text. Success should be reported only when every VDF was actually replaced.

In `TSUpdater::ReplaceVdfFiles`, after `ReplacementFile::SyncToDisk`, a loop logs "\"%s\" successfully updated" for the first `replaced` entries of `vdfs`. Only after that does it check whether `replaced == vdfs.size()`. On a partial failure it logs "Unable to replace" for `vdfs[replaced]`, and the rollback that follows restores the VDFs already replaced to their old text. So the earlier success lines are false: nothing was installed. I could add a "reverted" line after each false claim, but that only adds noise. Moving the logging into the replacing loop would not help, because it would still log before the outcome is known.

Instead I'll emit the success lines only inside the all-replaced branch, covering every VDF, just before returning true. The failure path then prints only the "Unable to replace" message. When the first VDF fails, `replaced` is 0, so no success line was printed even before this change. The failure that matters is one that comes after some VDFs were already replaced. `vdfs[replaced]` stays in range on that path, because there `replaced` is less than the size. Tests should fail the rename of the first VDF and of a VDF after two replaced ones. They should expect the console output to be just the one "Unable to replace" line, and every VDF left as it was.